On Linux/X11, the plug-in editor ignores screen density. It always opens at its base pixel size and looks tiny on HiDPI displays. It should pick up the X server's configured DPI and let the host or plug-in change the editor scale. An already open window should then take the new size.

Today IEditorX11 opens its child window at Width() by Height() and presents dirty rectangles as they are. Nothing reads Xft.dpi, and nothing reacts to a scale change. The shared IEditor is gaining a scale with ScaledWidth/ScaledHeight and a virtual SystemScale/SetScale. The X11 editor needs overrides for both. SystemScale is the server's Xft.dpi, read through ServerScale(nullptr), the same call whether or not a window is open. Opening uses the scaled size and passes Scale() to the window, and PresentRegion scales each rectangle out.

For SetScale I considered resizing the existing X window in place, as the Windows side does with SetWindowPos. Instead, when the scale actually changes and a live window exists, I close it and open it again in the same parent. That reuses the open path, which already sizes, positions and sets up the window at the new scale. That means remembering the parent id, so I store mParent after a successful open.

Edge cases: an unchanged or snapped-away scale must not reopen the window, and neither must a dead or missing window.

A test should pin three things: reopening happens only when the taken scale differs, the reopened window has the scaled size, and presented rectangles are multiplied by the scale.